TR5 levels are not recognised as their own sound layout. They fall back to the default layout and read their names from the TR4 names file. The tool should treat TR5 like TR4 records with a 450-slot names file of their own, shipped beside the executable. That way TR5 sounds get the right names and can be edited and saved.

Today the layout table covers format kinds 1 to 4. Anything else, TR5 included, gets entry 0: the "none" layout that reads names from SFX_TR4.txt. TR5 sound records have the same meaning as TR4's: 8-bit values, radius, pitch, and samples held in the records. So I'll add a fifth entry that copies TR4's flags but points at SFX_TR5.txt, and raise the bound in SoundLayoutOf to 5. I'd rather give TR5 its own kind than alias it to TR4, because the layout name and the names file differ. A compatibility check like SoundsMoveBetween can still let sounds move between the two when their records agree.

The names file has to ship beside the executable. The shipped-files test should pin it down. I'll add a case for SFX_TR5.txt with 450 names, where entry 409 reads "GGOD_ATTACK". That checks slots past TR4's 370, which matters for the 450-slot lists that TR5 levels show.